When something new lands in the app's activity log, such as an import, an export, a pairing or a failure, a screen reader user hears nothing about it and has to go and read the log to find out. New entries should be spoken as they arrive, oldest first. Entries already seen should not be repeated, and a failure that an alert is already showing should not be announced a second time.

Today the activity log lists its entries newest first and nothing speaks them. I want a small, pure rule that takes the log, the id of the last entry already heard, and the message of any alert now on screen, and returns the messages to speak. Keeping it free of Qt means the accessibility rules test can pin it down like the existing rules such as rowsToldOneByOne. The UI code that remembers the last seen id and does the speaking still has to be wired up, and that needs a look where the log view lives.

The rule walks the log from the front until it reaches the last seen id, then reverses those entries so the news comes out oldest first. Some edge cases drive the design. If there is no last seen id, the log was empty before, so every entry is new. If the last seen id is not in the log at all, the log has been replaced rather than added to, and speaking the whole thing would be noise, so the result is empty. An entry marked as a failure whose message matches the alert being shown is left out, because the alert already speaks it. Without that alert, the same failure is spoken like any other entry.

The test should cover each of these cases: several new entries read in order, no change at all, a first entry in an empty log, a replaced log, and a failure both with and without a matching alert. It also needs ActivityEntry to expose id() and message, along with a way to mark an entry as a failure.